The meter reports bass levels, activity and interruptions, but nothing about how far the output the listener hears lags behind the moment a level is measured. Without that timing the logo flashes run ahead of the sound, especially on laggy outputs such as Bluetooth. The meter should tell the app which output is heard and its latency, and say again whenever either changes.

The sound-server meter header declares level, interruption and activity setters, and the interruption and activity reports each have a post helper. Each helper takes the run's generation ticket and hops to the main thread through m_handOff, so a stale run's report is dropped. The AudioMeter interface now gains a pure virtual setOnTiming taking a TimingCallback, plus an OutputTiming struct. This class has to override it, or it will not compile. I mirror the activity path exactly: a m_onTiming member, setOnTiming storing it, and postTiming(run, OutputTiming) wired into SoundCapture's new timed need. A direct call from the audio thread would race with the setter and could fire after stop.

postTiming takes OutputTiming by value because it holds a string, which is then moved into the posted task. A test should check two things. A timing report from an old run must not reach the callback after restart. A report with no callback set must be harmless.